Setting up the classic fonts takes two steps at startup that have to be kept in step by hand. The configure code lists the three classic families itself, registers Qt substitutions from each one's look-alikes, and then chooses installed faces separately. The classic-font table already lives in the font-faces module, so a family added there can miss its substitutions. I want one call that does the whole setup from that table.

Today configure loops over a hardcoded "Arial", "Comic Sans MS" and "MS Sans Serif". It asks FontFaces::lookAlikes for each and feeds the result to QFont::insertSubstitutions, then calls chooseInstalled. lookAlikes only exists for this: it searches Classics and returns the two look-alikes. I'll replace chooseInstalled with install(), which loops over Classics, inserts the substitutions straight from each entry, and then calls choose with QFontDatabase::families(). Then lookAlikes and the hardcoded list can go, and its declaration and comment come out of the header. The fontfaces source needs QFont included. Configure's comment gets shorter.

While I'm in choose, the first-found logic becomes one loop over family, lookAlikes[0], lookAlikes[1] that stops at the first installed spelling. When none of them is installed, the classic name stays. The tests that reset state with chooseInstalled should call install instead. Calling it more than once repeats insertSubstitutions, which is probably harmless but worth checking. The choose tests should still pin down that the first installed candidate wins, the case-insensitive spelling, and the fallback to the classic name.